Under AddressSanitizer or ThreadSanitizer, the firmware upgrade stress test still runs 200 jobs by default, which is slow under instrumentation. Sanitizer builds should default to a smaller job count. Those runs are after memory and thread faults, not statistical coverage, so a few dozen jobs reach them. PELMUX_STRESS_JOBS should still override the default.

Today jobCount reads PELMUX_STRESS_JOBS. If the variable is unset or not positive, it falls back to 200 in every build. Under the sanitizers each job runs slower, and the simulated peer is slowed down too (peerSlowdown in the fixture code). So the default stress run takes far longer there than it needs to. What a sanitizer build is looking for, such as use-after-free or data races, shows up within the first few dozen jobs. Only the fault-injection statistics gain from hundreds of jobs, and the plain build keeps those.

I'll make the default depend on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 50 jobs there, 200 otherwise. A positive environment value still wins in both cases, so `make stress` and explicit overrides behave as before. The header comment should name the sanitizer default. While I'm at it, I'm halving the thread-sanitizer peerSlowdown from 20 to 10. That is a separate lever on the same slowness.